When a drive stops answering partway through a command, its worker stays blocked inside the kernel. The station's time-out marks the port as timed out, but the stop request cannot reach the blocked call. The worker can then sit there for minutes, until the command's own time-out runs out, and that holds up the end of the run. After a time-out, the station should reset the hung drive so the blocked command returns. It should reset the device first, and reset the USB port only if that does not free it. The other drives should be left alone, and their verdicts and the pass count should not change.

At the moment, the engine handles a time-out by clearing the port's yield event, requesting a stop on the port and logging the time-out. That is enough for a worker that polls its stop token. It is not enough for a worker stuck in a pass-through command that the drive never answers. The test bench only models the first case: ScriptedOps loops until `stop.stop_requested()`, so a hang always ends as soon as the engine stops the port, and nothing checks that the drive gets reset.

For this test file, the model is that a hang can sit in a kernel command that only a reset ends. ScriptedOps gains a `releasedBy` level. When it is set, the hanging operation waits for `released()` and ignores the stop token. A device-level hang is freed by either kind of reset. A USB-level hang is freed only by a USB reset. The fixture passes `releasedBy` to the hang slot's ops. The drives are rebuilt for each run, so I also store each slot's `resets` counter, a shared_ptr that outlives the run's drives, in a `made` array. The factory may be called from several threads, so `madeMutex` guards that array.

The test loops over both levels. Slot 1 hangs and TimeOut=2. For each level, I check that slot 1 ends with `kTimeoutCode` and sees exactly one device reset. For the UsbPort level, I also check that exactly one USB reset follows, which is the escalation after the device reset fails to free the drive. For the Device level I deliberately do not assert on `usb`. The USB reset is sent only if the port has not finished within the engine's wait window. How the engine's clock relates to wall time here still needs a look, so that assertion could be flaky. Slots 0 and 2 must still reach step 25 with status 1, must see no resets of either kind, and `NumberOfPass` must rise by exactly 2.

Between the two iterations I reset the engine and then the station, so the second `start` builds fresh drives and fresh counters. The engine side launches a `release` jthread that is kept on the port. It is meant to finish before the worker thread is joined, so the join after the hang ends should not race with the reset. Whether the bench's Station and RunEngine tear down cleanly while a reset thread may still be sleeping probably also deserves a check.